The marker-folder and log-folder calls (MarkerFolder, IsMarker, the createFolders hook, CreatePrivateFolders and OwnerLogFolder's Create, OpenExisting, Start and Read) report success as bool. The project wants them to return an int that is exactly 1 or 0, so callers and fakes can rely on one convention.

Today UserWritableProgramPath::MarkerFolder returns false before resolution or when no folder is held, and true after filling path, fd and owner. MarkerFolderFileSystem::IsMarker returns false early and otherwise the comparison parent == held. I will make both return int: 0 on the early exits and 1 on success. IsMarker's final comparison converts to 1 or 0 on its own. The header declarations must match, and the MarkerFolder comment should say "1, or 0". The createFolders std::function signature, CreatePrivateFolders and the OwnerLogFolder methods move to int as well. Create and OpenExisting return held_.valid(), which converts to 1 or 0.

Callers that test with ! or use the result in an if still behave the same. Any caller that stores a result in a bool, or compares it with true, still needs a look. CreatePrivateFolders returns S_ISDIR(...) directly. That is probably 1 or 0 on common C libraries, but it is worth checking. A test should show that MarkerFolder returns exactly 0 before ExecutablePath() and 1 after a folder is held, and that IsMarker returns 1 only for the marker file name in the held folder.